The configuration fields of `Reading` are named `PPD`, `PulseSpeed`, `Security`, `Way`, `Bezel` and `Interface`. These capitalised, terse names clash with the lower-camel style of the rest of the struct (`bills`, `wire`). They also hide what the stored value means: does `Way` = 1 mean one-way? Is `PulseSpeed` = 1 slow or fast? The fields should have descriptive lower-camel names that say what a value of 1 means. Behaviour must stay exactly the same.

Today `decodeConfiguration` fills `Reading` fields that read like labels for settings, not like their values. `PulseSpeed` is set to 1 when the pulse byte is below 128, and the encoder adds 128 when it is 0, so a 1 means slow pulses. `Security` is bit 0 of byte 5 and `Way` is bit 1. `Bezel` is only set when the byte is at most 1. `Interface` is the option index plus one, so it reads like the table rather than the host setting. I plan to rename these to `pulsesPerDollar`, `slowPulse`, `highSecurity`, `oneWay`, `steadyBezel` and `hostInterface`. Each name states what 1 means. I am keeping the types, including the optionals, so nothing about the unset-on-bad-byte behaviour changes.

A pure rename only works if every struct that carries the same fields is renamed together. `WorkingState` and the profile type are used side by side with `Reading` and are compared field by field. So they get the same names, and so do `variableOf`, `configurationBytes`, `encodeConfiguration`, the JSON report, the send-args profile builder and the fuzz harness. The JSON keys such as "interface" and "ppd" are user-facing and stay as they are. The two header comments that refer to `Interface` need the new name too. The existing fuzz checks already pin behaviour: the reading equals the decoding, fields stay within range, and nothing changes without a reply. Those should pass untouched once renamed, and the build itself catches any use I miss.